Some calendar exporters write line breaks in text fields as an escaped CR LF. Today such a field is read with the carriage return kept in it. After any write of the item, that same field reads back differently, because libical leaves CRs out when it writes. This applies both to standard text properties like SUMMARY and to our X- properties like X-VORRE-COMPANIES. A text should read the same before and after a save, with line breaks as plain LF.

Right now ReadText hands libical's text value, or the property's value-as-string, straight through FromUtf8. ReadX does the same with icalproperty_get_x. libical turns an escaped "\r" into a real CR when it parses, but it drops CRs when it serializes. So "inside\r\nline two" reads first as CR LF and then, after a save, as LF only. The program's view of the item changes just because it was written. I could try to keep the CR on the way out, but I can't control how libical writes. The simpler rule is that the program reads line breaks as LF. That matches what libical writes back. So I'll add one small helper that converts from UTF-8 and strips every '\r', and use it on all three read paths. Stripping a lone CR too seems fine, since it would not survive a write anyway.

The existing round-trip test in RefusesWritesThatWouldNotReadBack is a good place to pin this down. Its clean source should get an escaped CR LF in SUMMARY and in X-VORRE-COMPANIES. The test then checks that Subject reads "tab\tinside\nline two" both on first parse and after Serialize and Parse again. It also checks that Companies reads "A\nB" after the round trip, and that the tab still stays.